The slider's tick mark position setter accepts any value of its enumeration. A number cast in from key-value coding or an interface file can be out of range and still get stored. An out-of-range position should be ignored, with the current one kept, as the other style setters in the controls do.

Right now the inline `setTickMarkPosition` in this header writes `position` straight into `m_tickMarkPosition`. An enum class holds whatever integer is cast into it, so a value outside Below..Above gets stored. Any code that switches on it would then meet a case it has no branch for. The cell's own setter in the source file, the level indicator, image cell, tab view and others are all getting the same guard. So I'm using the shared `isWithin(position, TickMarkPosition::Below, TickMarkPosition::Above)` template from ControlTypes rather than hand-written comparisons or a clamp. Clamping would quietly turn junk into a real position. Ignoring it matches the decoders, which bound their values.

This class probably has ControlTypes reachable through its includes already, since it names the enum, but I should check that. I'm assuming Below and Above are the ends of the enumeration's range, which also needs checking. A test should set a cast value just past Above and just below Below and check the getter still returns the earlier position. It should also check that both Below and Above themselves are accepted.